The save tests need to check that, after a save, the page's script engine reads unedited rows exactly as they were: quote style, a number id versus a string id, and holes. Today the test helper only gives a variable's rows in their plain text form, so these differences go unnoticed.

Right now `Rows` evaluates the script once per requested variable. It fills a `Result` for each one through `collect`, which sorts what it finds into `r.rows` and `r.values`, and it sets an error when the variable is not an array or mixes rows and values. The new save test lists rows such as "'103'|'おはよう'|hole|'おはよ'" and "104|'よう'". That is probably the exact form `values` carries, while `rows` only holds plain text. I want a single-variable call whose `rows` hold those exact values. Then the existing comparisons, which probably read `rows`, can stay as they are.

I'll move the body of `Rows` into an `evaluate` function in the anonymous namespace and give it an `exactly` flag. When the flag is set, it copies `values` over `rows`. The multi-variable `Rows` calls it with the flag off, so its behaviour should stay the same. `Exact` passes a single variable and takes `.first()`. That is safe because the loop appends one result for each variable. On an error path `rows` may come out empty, but the error is still set. The header still needs the declaration.